The README pictures of the main window cover the search page with a firmware upgrade in progress, the cameras that failed it, and the local page after a time sync. The window now asks a question when it is closed while an upgrade is still running, and no picture shows that. The picture program should optionally take one more screenshot, named as a fifth argument after the failures picture, that shows the window with the close question open over the search page. Its usage message should list both optional pictures, so anyone regenerating the README images can find them.

Right now the program saves the search, failures and local pictures. It prints whether each was saved and then ends with std::_Exit while the upgrade keeps running in the background. The usage text names only the firmware and the search and local pictures, even though a failures picture is already accepted as an optional fourth argument. I'll document both optional arguments in the usage line, nested the same way as in the header comment. I'll also update that comment to mention the close question.

The close question is modal and the window's closeEvent asks it. If I call window->close() directly, control probably does not come back until the user answers, so I can't grab the window afterwards. I'll start a QTimer::singleShot before calling close(). Its callback runs inside the question's event loop, grabs the window to argv[5], reports the result on stderr, and calls std::_Exit with 0 or 1. Exiting there avoids answering the question and leaves the still-running batch alone, the same way the existing end of main does. If close() returns at all, the question was never asked. I treat that as failure and return 1 so a broken picture doesn't pass silently. This step only runs when argc is at least 6 and the three earlier pictures were saved. If one of them failed, there is no point continuing.

Before closing I switch back to the search page with slotPage1Clicked and pump briefly, because the picture should show the question over the upgrade list rather than the local page. The 800 ms delay is a guess to let the dialog paint. grabWindow takes the main window, so whether the grab includes the dialog depends on how grabWindow captures. That needs checking against the picture it produces. I also need the QTimer include.